Replacing a file today falls short in several cases. The function walks symbolic links itself rather than leaving that to the system. It carries set-ID bits to the new file but not its access control lists or other extended attributes. It cannot write a file the user may write when the folder is read-only. It writes pipes and every kind of device directly. It also says nothing about another user swapping the file mid-run, or about files other users leave in shared sticky folders. The documented contract should match what the system would do when the file is opened for writing, and should state the remaining limits plainly.

The header comment is the contract callers rely on, so it has to move with the behaviour. Today it says that `replace_file` resolves a link chain itself, reading each link's text relative to the folder that holds it. It fails a loop with the system's limit. The new file gets the old file's permission bits and, where allowed, its owner and group. Anything that exists but is not a regular file, whether a device or a pipe, is written directly. On Linux, an uncatchable kill leaves nothing behind except in the moment between naming the new file and putting it in place.

The root problem is that the function reimplements path resolution and then acts on paths again. That opens gaps where the result differs from what opening the file would do. Other users' links in sticky shared folders such as /tmp are followed even where fs.protected_symlinks would refuse them. A name can change between finding the file and renaming over it. The permission bits come over, set-ID bits included, while ACLs and extended attributes are dropped.

I want the system to follow links under its own rules, with a limit of 40 links in a row. I also want the sticky-folder refusal checked here, whatever the settings say, for the link `path` names and for the final file. From the moment the file is found, its folder is held open. The temporary file, its name, the rename and any cleanup all happen relative to that descriptor. The name must still refer to the file found, and otherwise the run fails with "the file was replaced while it was being opened" and changes nothing.

I considered keeping the manual link walk and just adding checks. The walk is exactly what diverges from the kernel, though, so dropping it is simpler and matches "as opening it would" throughout. One consequence is that a dangling link's target is created empty at once, as open with O_CREAT would create it, and is then replaced. That creates two obligations. A failure must remove that file again, unless another user moves it away first. And under SIGKILL it can stay, so the Interruption paragraph has to admit both it and the "<name>.XXXXXX" temporary, which on systems without unnamed files stays for the whole write.

The edge cases need care. Permission is decided by the effective user, and a read-only file system now reports its own reason through the same open attempt. A folder the user cannot write, holding a file they can, used to be impossible. It is now written in place after reserving the room first, so a full disk shows up before any old byte is lost, and I must say plainly that this case is not atomic. The attributes lose the set-user-ID, set-group-ID and sticky bits. Extended attributes the user cannot read or set are skipped, except those in the system namespace, which carry ACLs. Pipes are opened without blocking, so no reader gives "No such device or address" and a departing reader gives "Broken pipe" rather than SIGPIPE. Block devices and sockets are refused. The Windows paragraph gains that it goes by path and refuses a file in an unwritable folder.

The tests should pin a directory named with and without a trailing slash, both failing with "Is a directory" and leaving its contents intact. A chart created through a dangling link should get 0666 less the umask, like a fresh one. Further cases still need a look: sticky folders, the replaced-file message, pipes without readers, set-ID stripping and the in-place path.